The history chart can only plot the fixed telemetry table's channels. The solar-cell figures and the derived channels read from derived.ini can't be charted, compared against table channels, or saved as CSV from the chart. Users want to pick these from the new figures tab and chart them like any other channel, alone or beside table channels. That includes names, units, the shared or separate y axes, statistics, limits and saving. Records where such a channel has no value must not show up as points, bars or statistics.

Today the chart reads everything about a channel straight from ChannelTable. UnitOf indexes it for the unit, and LegendName builds "name (unit)" from the row. ZeroIsNoReading reads the calibration flag, and VisibleDataCsv takes the row's name. FillFirstChannel and FillMoreChannels build their data with ChannelSeriesOf on the store. Any channel number past the table would index out of range. The UnitAxes pairs hold string_views into the static table, which was fine while units lived there. Units from derived.ini may not outlive the call, though, so the pairs must own a std::string. UnitAxis then takes a const std::string&.

I'm adding a ChartChannels overload that also takes an AnalysisChannels. The chart keeps a pointer to whichever channel set it was last given. The existing two-argument ChartChannels forwards to it with a member table_channels_ holding only the table channels, so existing callers keep working. I'm not passing each channel's values in from MainWindow. Names, units and columns all belong to one channel set, and the chart needs them again on later redraws such as bar mode, axis switching and CSV export. So it holds the pointer rather than copies. SeriesOf becomes a member. It uses ChannelSeriesOf for table channels, and for other channels it uses SeriesOfColumn on the analysis column, which drops NaN records. LegendName becomes a member reading the name and unit from analysis_. ZeroIsNoReading guards with channel < kChannelCount, since figures have no raw zero. Series of figures may lack values for some records. Where the time-extent code currently assumes the series covers every record, it probably needs to go through a TimeExtent helper that works from the keys.

Tests should pin down several things. A figure column with NaN gaps yields a series and statistics count without those records. Mixing a table channel with a figure of a different unit puts the figure on a second axis. Two channels with the same unit share one axis. CSV export carries the figure's name.